Launching three phones of the same model at once gives three mirroring windows that cannot be told apart. They probably pile up at the clients' own default positions, and every client plays its phone's sound on the computer. The windows should carry the model and each phone's serial in their titles. They should sit side by side in columns of the launcher's screen without overlapping or leaving its usable area. Only the first phone's sound should play on the computer. Every client should also be told which adb the program uses, so that all of them talk through the same bridge.

Right now the end-to-end tests choose slots by writing to the slot check controls directly, for example `launcher().devsc->setValue(1)` or `form.devsc->setValue(0)`. The launcher is about to stop trusting those values. At the click it will ask the device model which slots are ticked, through `devices().isTicked(slot)`, instead of reading `slotBox(slot)->Value()`. A raw `setValue` then no longer expresses what a user does. So every such place in this file goes through the fixture's `tick(slot, on)` instead: `launchBothSlots`, the key-button test and the late-tick test. The launcher tests get the same treatment.

The real need is the three-phones case. Each slot's launch line is built today from the slot's selector and the shared fragments alone. Nothing in that line distinguishes one client window from another, and nothing places it. I plan to give each line a per-slot window description. Its title comes from the phone's model plus its serial. Its place is a column of the launcher's screen. Its sound is switched off for every slot after the first. What the client is allowed to receive depends on the installed client's version, so the end-to-end run writes a `scrcpy.version` answer of "scrcpy 4.1" first. It then waits for `clientVersion->answered()` before going on.

Exact geometry belongs in the launcher unit tests, where `LaunchCommandBuilder::windows` is driven with fixed available areas and frame margins. There I can pin the columns exactly, including widths that do not divide evenly, a second screen with a frame kept inside, and the single client that keeps its own placement. The end-to-end test runs on whatever screen the machine has, so comparing fixed rectangles there would be fragile. Instead it checks invariants. Each cell built from `--window-x`, `--window-y`, `--window-width` and `--window-height` lies inside `form.screen()->availableGeometry()`, and no two cells intersect.

On titles, the test waits up to 5000 ms for each slot box's tooltip to read "Xiaomi SimPhone". That tells me the model is known before the click, because a title built before the model arrives would lack it. It then requires `--window-title` to equal "SimPhone · " followed by `DeviceList::serialInField(form.serial(slot))`. It also requires the three titles to be distinct, which is the whole point when the models match. Audio is checked per slot: `--no-audio` is present exactly when the slot is above 1.

Launch order matters too. The launch timer starts the selected clients one tick at a time. The test calls `tickTimerTOT()` five times and expects the scrcpy launch count to follow `min(tick, 3)`. This shows the launches come in slot order and stop at three, so the launch list can be indexed by slot. The adb hand-off is checked through a `scrcpy.adb` file the test client writes. Its contents, split on the 0x1e separator with empty parts skipped, must be exactly three copies of `RealBridge::adbPath()`, one per client.

This file needs `#include "launcher/ClientVersion.h"` here for the `answered()` check and `<QScreen>` for the screen geometry. The fixture's fake program must record launches and expose a path for its files. The notice about only the first phone's sound is probably worth showing once the client version is known. That belongs in the form's notice frame, not in this test.